Each frame, the visible terrain quads are shaded as a separate step after the shadow pass, and only then drawn. Shadowed terrain should still look exactly the same, but the visible quads should be drawn straight from the frame's shadow information, without that extra pass.

Right now makeFrameView runs the shadow pass, which reads world.drawnQuads and fills the shadow buffers. Then it calls world.drawnQuads.shade(shadows), so VisibleQuads holds the shades too. gameDisplay then calls world.terrain->draw(&frame.quads). The result is that the visible-quad record carries two jobs: which quads are in view, and their colours. The shading is also a separate step that happens before drawing. I want VisibleQuads to only record which quads are seen. The terrain draw should take the shadows itself, along with a reusable QuadBatch held in GameWorld as terrainBatch, and build what it sends as it goes. FrameView already carries &shadows, so I can pass frame.shadows without any new plumbing. The batch lives in the world like shadowBuffers and drawnQuads, so it is refilled each frame instead of being allocated again.

Terrain's draw signature changes, so other callers of draw probably need updating. The shade method on VisibleQuads probably goes away. The shadow reader in lightReadValues now walks quads through forEachQuad instead of doing its own run arithmetic. That walk should keep the old mapping: quad index modulo width minus one gives x, and the quotient gives z. I still need to check how frame.shadows behaves when showOverlay is set, because the shadow pass then gets nullptr in place of drawnQuads. A test should pin down that forEachQuad visits exactly the quads of every run, with those coordinates, and that the drawn shades match the ones the removed shading step produced.